When the free parameters of a fit are in very different units, the optimizer misreports the problem. If, say, one regression column is scaled by 1e3 and another by 1e-3, the Hessian's diagonal spans about 1e13, and the Cholesky pivot test treats a well-posed Hessian as singular. The fit should converge just as it does in natural units. The estimates and covariance should transform exactly by the unit scales, and no singularity flag should be raised. The optimizer needs to be invariant to how users choose to scale their parameters.

Today `factor_with` copies the free block H_FF into `o->fac`, adds `lambda * dscale[a]` to the diagonal and hands the result to `chol_factor` with `s.singular_tol`. `model_at_x` gathers the raw free gradient into `o->tmp`, and `newton_direction` solves with it directly. The pivot test inside `chol_factor` probably compares each pivot against a tolerance that, on an unscaled matrix, depends on the largest diagonal element, or on something of similar size. A parameter whose curvature is 1e13 times smaller than another's then looks rank-deficient, even though the matrix is perfectly conditioned once units are factored out.

I already have D (`dscale`) from `find_scaling`. So instead of factoring H_FF + lambda D, I factor S(H_FF + lambda D)S with S = D^-1/2, which is S H_FF S + lambda I. After this scaling, each pivot is effectively judged against its own diagonal. I considered changing the tolerance inside `chol_factor` to be per-diagonal. Symmetric scaling is cleaner, though: it leaves the factorization generic, and the ridge term becomes just `lambda` on the diagonal. To stay consistent, the right-hand side in `o->tmp` must become D^-1/2 g_F, and the solved step must be multiplied back by D^-1/2 in `newton_direction`. `gmax` has to keep using the unscaled |g_i|, since the header promises the largest |g_i| over the free set.

Other users of `o->fac` and `o->tmp` still need a look: the covariance inversion, ridged_factor's callers, and any decrement computation. Any of them may assume the unscaled factor. The header comments describing `model_at_x` and `ridged_factor` must be updated. A test should fit the normal linear model with column scales {1, 1e3, 1e-3, 1} and expect the same convergence status and a zero flag. It should also check that estimates scale by 1/s_j and covariance by 1/(s_i s_j), with each entry compared relative to sqrt(c_ii c_jj).